Three places decode a numeric code point to UTF-8 (character codes in expressions, RTF text, HTML entities), and each does it differently. One replaces lone surrogates with U+FFFD, one drops values past U+10FFFF, and one writes whatever it gets, including surrogates and out-of-range values, as invalid UTF-8. Everywhere should produce valid UTF-8 and handle a bad code point the same way, by writing the replacement character.

Each of the three callers has its own anonymous-namespace appendUtf8. The one in the expression parser takes a std::uint32_t and blindly emits 1–4 bytes, so a surrogate or anything at or above 0x110000 comes out as malformed bytes. The RTF copy maps 0xD800–0xDFFF to U+FFFD but not oversized values. The HTML copy, working on unsigned long, silently writes nothing for 0x110000 and up but still encodes surrogates. The fix is one shared appendUtf8(std::string&, char32_t) in the platform text module, next to utf16Length and toUpper. It turns surrogates and values past U+10FFFF into U+FFFD. I delete the three copies and include the text header here. Patching each copy separately would keep the drift alive.

The parser's code is not char32_t, so I cast at the call. Surrogate pairs are already combined before the call, so only unpaired ones are probably affected. For HTML, strtoul can return values wider than 32 bits. Clamping to 0x110000 before the cast keeps a huge number from wrapping to a valid character. Such entities now give U+FFFD instead of vanishing, which is a visible change. Tests should cover the encoding boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000), 0xD800 and 0xDFFF, and an HTML entity with an enormous decimal value.